When a run uses several worker processes, the terminal progress line stays still until every worker has finished. Only then are the persons counted, all at once, and their days are never counted. The line should move forward as the workers finish persons, and it should end with the same person and day totals that a single-worker run shows.

Workers_Wait currently walks the workers one at a time and blocks in waitpid on each, passing a stop signal on once if one arrives. Progress therefore only happens afterward, in Persons_Parallel, which calls Progress_Person(0) for each person of every part that succeeded. That loses the days, and nothing moves while the workers run. The workers do know each person and day as they finish, so I want them to report it to the parent through a pipe. The parent reads those reports while it waits, which a blocking waitpid cannot do. So Workers_Wait takes an optional read fd, defaulting to -1 so existing callers keep today's blocking behaviour. When it has the fd, it polls waitpid with WNOHANG and polls the pipe with a 200 ms timeout. It keeps reading after the last worker has exited so no report is lost.

The worker learns its fd from an environment variable, declared here as a constant so that both sides use the same name. Reports are short single writes so that lines from different workers never interleave, and partial lines are buffered. EOF means every writer has closed its end, so the parent must close its own copy of the write end before waiting. Persons_Parallel has to stop counting persons itself, or they would be counted twice. A test should check that the final line of a -j 2 run, run under a terminal, matches the -j 1 line and shows a non-zero person count.